The printer output reaches the sink only as a stream of bytes, with nothing marking where one print job ends and the next begins. A target that prints job by job, such as a spooler or a command run per page, cannot tell when a whole job is ready. It should be told once per job, after all of that job's bytes are written. It should not be told again for an end that carried no new bytes.

Today PrinterPort buffers bytes and flush() hands them to the PrinterSink through write(). Both places where a job ends call only flush(): the slow byte path after a form feed, and platform_end at program exit. So the sink sees data but no boundary. flush() also runs when the buffer fills, so hooking a job signal into flush() would fire it mid-job. I am adding a separate virtual end_job() on PrinterSink with an empty default, so existing sinks keep working. A matching PrinterPort::end_job() flushes first and then tells the sink, so the signal always comes after the job's bytes.

The edge case is the program ending right after a form feed. That would report an empty second job. I track an in_job_ flag that the byte-taking path sets and end_job clears, and I only pass the end on when the flag is set. I also skip it when there is no sink or the sink has failed. Both callers switch from flush() to end_job(). A test should feed "ab", end twice, feed "c" and end again, and check the sink saw ends at byte counts 2 and 3 only.